Desktop notifications show the right icon only when the desktop's icon theme has a "pulopro" icon. A portable copy or the demo is not installed into the theme, so its notifications appear with a blank or generic icon. Every copy should show the program's own icon.

Right now CreateNotifier makes the notifier (from services.Notifier or a plain TNotifier) and wires its Fallback to the tray balloon. The D-Bus call names "pulopro" as the app icon and sends "desktop-entry" and "urgency" hints. Both depend on the theme and the desktop file, so a copy running from anywhere else has no icon. The notification spec allows raw pixels in the "image-data" hint, and that works wherever the program runs. TNotifier gets a QImage Image, and it sends that hint only when the image is not null. That way a notifier given no image behaves as before. This file only has to set Image after the notifier is made. I take it from WindowImage() at 48 by 48 so it matches the window and tray, and I add the include for TrayImages.h.

The hint's layout has to be pinned down. It takes width, height, stride, alpha, 8 bits per sample, 4 channels, and the bytes converted to RGBA8888, so a half-clear pixel must keep its alpha. The test should check that no image-data goes out without an image. It should also check that a tiny 2×1 image arrives as the exact struct and byte array.